Saving a texture that has not changed since it was loaded or last saved, such as an edit session's photo, re-encodes its picture every time. For a JPEG each re-encode loses a little more quality. The writer should tell its caller which header it put in place, so that a later save can recognise the set already on disk and keep it instead of encoding again.

Today `writePicture` encodes the pixels and hands them to `replaceSet`. That function builds a header from the fields and the side-file records and calls `TextureFileSet::replace`, then throws the header away. `writePictureLater` works the same way on a task thread and reports only through `progress(finished, published)` and, when its set did not land, a failure to its batch. Nothing outside the writer learns which header stands at P. That header is what a texture needs in order to decide later that the set at P still holds exactly its pixels. The texture side will probably keep a per-save record, guarded by a mutex and filled in by the write task, and will compare it with what stands at P.

I am adding an optional `platform::Data* writtenHeader` out-parameter, defaulted to null, to `writePicture` and `replaceSet`. `replaceSet` fills it only when `replace` succeeds, so a failed write never reports a header. For the async path I am adding a `published(header)` callback, also defaulted so existing callers compile unchanged. It runs on the task's thread when the set lands, before `progress` hears that it was published, so the caller's record is already set when it learns the save finished. I prefer returning the exact bytes written over having callers rebuild the header from the fields, because the side-file records depend on the encoded bytes. Tests should check three things: the header is handed over only on success, `published` is never called for a set that did not land, and it is called before `progress(true, true)`.